The documentation for `fidelity` does not say how accurate the mixed-state result is. Near states where a mode is pure, users see only about half the usual digits and may take it for a bug. The header should state the expected precision and explain why it is lost.

Today the comment on `fidelity` gives three things: the pure-state closed form, the 1e-10 purity threshold for choosing it, and a citation of the Banchi–Braunstein–Pirandola formula for the mixed case. It says nothing about accuracy. In that formula a square root acts on 1 − 1/(4ν²) for the symplectic eigenvalues ν of V_aux. That quantity goes to zero as a mode approaches purity, so a rounding error of order epsilon inside it becomes an error of order sqrt(epsilon) after the root. The result keeps only about half its digits, roughly 1e-9 to 1e-7 relative.

This is not a defect in the implementation that could be fixed. The fidelity itself depends on the square root of a mode's impurity, so the problem is ill-conditioned there. I could try to widen the pure-state threshold or rewrite the expression, but both would only move the problem. Documenting it is the honest answer.

This is a comment-only change and behaviour stays the same. Any test near a pure mode should probably use a tolerance of about 1e-7 relative rather than machine precision. That still needs a check against the existing tests.